When a request waits for body memory and its wait times out just as room is being granted, the connection forgets it was waiting. The late grant should still let the request's handler carry on, not be dropped or stranded.

In the memory timer's callback, the connection calls `withdraw(std::exchange(m_memoryTicket, 0))`. That clears the ticket before `withdraw` reports the outcome. When it returns true, clearing is right, and we refuse with 503. When it returns false, the grant is already on its way. But the ticket is zero by then, so the grant's handler probably sees no pending wait and bails out. The request then stalls, or the granted room is never used and returned.

I want to pass the ticket to `withdraw` unchanged and return early if it fails, so the handler finds the ticket intact and continues. Only on a successful withdraw do I zero `m_memoryTicket` and refuse. I still need to check the grant handler to confirm it keys off the ticket. A test should force the race where withdraw loses to a grant and check that the request is served and not refused.